When a module's type changes and its input rows already exist in the entrance table, the module's inputs never reach the panel. This happens because a loaded image can lack the input-list pair. The pair should be present whenever the module is a real module, whether or not the rows were just created.

Right now moduleTypeChanged returns early when inputs.locate(addrField, module) finds existing entrance rows. Only when no rows exist does it append the two input rows, numbered 1 and 2, with the module's idBeingField state, rewind with inputs.first(), and then call takeInputListPair when SettingsImage::isModule(module) holds. The early return ties the image-side pair to row creation. A configuration loaded from an image can already hold the entrance rows while the image is missing the pair, and in that case the panel never sees the module's inputs.

The fix is to invert the condition so only the row creation sits inside the "not found" branch. The isModule check and takeInputListPair then run on both paths. The module == 0 early return stays. Calling takeInputListPair for a module that already has its pair is probably harmless, but I still need to check that it is idempotent and doesn't duplicate entries. A test should load an image that has entrance rows but no pair, change the module type, and expect the pair to be present. It should also confirm that no duplicate rows or pairs appear when both already exist.